Several constants in the connection and data-block code, and the tests that use them, carry Portuguese identifier names (for example the invalid-packet message constant and the default socket port) while the rest of the code is named in English. They should be renamed to English so names read consistently. The user-facing message texts must not change.

Today the shared header defines kPacoteInvalido as "Base de dados inválida" and kExemploURL as the sample HTTP URL. Implementation files use kPortaPadrao, kDesconectado, kAgentePadrao and kMaximoRedirecionamentos. These stand out among English names like kMaxDataBlockSize and kFirstPiece. I plan to rename them to kInvalidPacketText, kExampleUrl, kDefaultSocketPort, kDisconnectedResult, kDefaultUserAgent and kMaxRedirects. Only the identifiers change. The values stay as they are: 211, 0x80010108, "vrUpdate", 5, and the Portuguese message strings users see.

Because kInvalidPacketText lives in a shared header, every reference has to follow it. That covers the socket and web transports, the decoder's InvalidPacket, and the socket, web and interpreter tests. In this socket test the BrokenReplies table swaps the name only, and the "Erro de leitura no socket" rows keep their literal text. No new test is needed. The existing tables already pin the exact message text, so a clean build and unchanged passing results confirm behaviour is preserved. I should probably grep for any leftover use of the old names.